The test names in the version-check tests do not follow the naming style used everywhere else in the project. Suite names such as Conv_Version, Is_Newer_Version and Query_Version separate words with underscores. The test names after them are run together in CamelCase, for example ReadsTheVersionAfterTheFirstBlank. That mix makes the names harder to read and harder to filter, and the suite is being aligned as a whole. Each test name here should use underscore-separated words, matching its suite name and the other test files. What every test checks should stay exactly the same.

Every test in this file names its suite after the function under test, in the project's underscore style: Conv_Version, Is_Newer_Version, Query_Version. The second argument to TEST, the test name, is plain CamelCase instead, for example SendsAPlainHttp10GetWithTheProductsHeaders or AServerThatNeverAnswersEndsAtTheTimeOut. Long names like these are hard to scan in gtest output. They also clash visually with the suite name beside them. The same mismatch shows up in the other test files being touched alongside this one, so the fix belongs to a wider renaming pass and not to anything specific about version checking.

The fix is to rename each test by splitting it at word boundaries and joining the parts with underscores. Each word keeps its existing capitalisation, so ReadsTheVersionAfterTheFirstBlank becomes Reads_The_Version_After_The_First_Blank. A few words need judgement. I keep "Http10" as one word rather than splitting the digits off, because it reads as a single token. Compound words are split too, such as "TimeOut" turning into "Time_Out" the way it is spelled as two words. Short words such as "A" and "An" become their own segment.

I leave the suite names alone. They already fit the convention, and changing them would break any filters that select these tests by suite.

I considered going the other way and converting the suite names to CamelCase. I rejected it because the suites mirror the app:: function names (app::Query_Version, app::Check_Version), which use underscores. The neighbouring files are moving the same direction I am; one of them even changes a suite name, ControlloDati, to Controllo_Dati.

Nothing in the test bodies changes. Each body keeps the same server replies, the same EXPECT lines and the same timeout value passed to Check_Version, so the coverage is identical. One thing to check is that no two renamed tests in the same suite collide; they cannot, because the original names were all distinct. Another is that nothing elsewhere refers to the old names, such as a CI filter, a script or documentation; that probably needs a quick search.

The only way to verify this is to build and run the suite and confirm the same tests pass under their new names.